The report exporter carries its own private routine for writing JSON string literals, separate from the project's shared JSON record code. Other code needs the same json_dump-style escaping, so there should be one shared implementation, and it should add unescaped runs of bytes in one append each.

Today this file has a local append_json_string. It walks the text one char at a time. It switches on quote, backslash and the five control characters that have short escapes. Any other byte below 0x20 gets \u plus four lowercase hex digits through fmt::format_to, and every other byte is appended alone. That matches what json_dump writes, but it is private to the report code, and byte-by-byte appends are wasteful for long paths.

I'm moving it into the shared records JSON source and declaring it in the header, with string_view included there. This file then calls that declaration. That header is probably already included here, but I still need to check. The shared version looks up control escapes in a 32-entry table and appends each clean run in one piece. The output must stay byte-identical: \b, \t, \n, \f and \r use their short forms, other controls use \u00xx in lowercase hex, and multi-byte UTF-8 passes through unchanged. Tests should pin each of those, plus the empty string and text that starts or ends with an escape.